When the setup log cannot be fully written, lines are dropped silently, and a run that ends through the quit path never closes the log at all. Users should learn once, at the very end, that the log is incomplete. That means a message box in a normal run and standard error in a silent one. The exit code must not change.

Today `log::Line` ignores any write failure, and `log::Close` returns nothing, so nobody learns that the log is missing lines. `QuitWith` writes the exit-code line and goes straight to `ui::Quit` without closing the log. Main's `finish` lambda does close it but discards the outcome. I am having the log track lost lines and report them from `Close` as a bool, along with its `Path`. Here I want one helper that closes the log and, only on failure, says so with the path. It uses `ui::MsgBox` when windows are allowed and `process::WriteStandardError` when the run is silent. Both exits then share that helper, and neither touches the exit code.

I put it in the windows layer rather than the log, because the log only watches and should not know about boxes or standard error. Main passes its `silent` flag. `QuitWith` passes false, so any report it makes is always a box. Whether any silent path reaches `QuitWith` still needs a look. If no log was ever opened, `Close` returns true, so nothing is reported.

A test should use `log::UseFile` with a failing file and check three things. `Close` returns false once a write or the close itself fails. The message appears exactly once and names the path. The exit code stays unchanged.